The pick-install step's disk-space report can say an install fits when it will not. It compares the raw need from stg slot 1301 with the free space, which ignores block rounding, folders and the program's own files, and counts space reserved for privileged writers. The report also draws at a fixed x that is not where the step's text begins. We want a report that judges the real need against usable space, warns when the fit is tight, still says something when the space cannot be measured, and lines up with the step text.

Right now disk_space_report takes the need as a float, decides "suffices" itself (need not larger than free), writes that into an optional `enough` pointer and picks enough_text or not_enough_text. UTIL_disk_space feeds it slot 1301 and the free bytes from get_free_space, draws at (220, 130), and when measuring fails it draws nothing and returns 1. This breaks down on small-block cases: many small files that each take a whole block, plus a block per folder made, can add up to more than the free space even though the byte sum fits. The free figure may also include blocks a normal user cannot write.

I'll move the decision out of the formatter. disk_space_report becomes pure text: it takes a double need and a ready status string. UTIL_disk_space probably gets block size and available space from a new file-system query, computes the need from the current selection via a decide step in ins_selection_sizes.h, and picks one of three verdicts. It fits with room for what is not counted (1 % of need plus 32 blocks), it fits only tightly and gets a warning, or it does not fit, which returns 0. If measuring fails it shows a message saying so and still returns 1. Drawing uses WIZARD_TEXT_LEFT and WIZARD_TEXT_WIDTH so the report lines up with the screen text. Tests should pin down the formatter's strings, including a case of about a megabyte that rounds, and the decision's block counting and tight boundary.